In the new-sensor dialog, the "ОК" and "Отмена" buttons are too narrow for their captions in the current Qt style, so the text can get clipped. They need to be wide enough to show the captions in full while keeping their place at the right side of the dialog, consistent with the other dialogs.

CNewSensorDlg places its OK and Cancel push buttons through PlaceControl in dialog units. Both sit at x 148 with a width of 50 and height 14, at y 7 and y 25. The 50-unit width was sized for a different look. Under this toolkit's style, with its button margins, "Отмена" probably no longer fits comfortably. I am widening both buttons to 54 units and moving them left to x 146. That way their right edge goes from 198 to 200 rather than 202, which keeps a margin against the dialog's edge.

The same 50-to-54 widening is being made in the about, line-settings, SMS-edit and password dialogs. Those dialogs then share one button width, which is better than fixing only this one. I am not growing the dialog itself here. I should still check that nothing else in this dialog extends into x 146–200, so the moved buttons do not overlap another control. A layout test could check that each button's text fits its width at the dialog font.